When the program's standard error is a log file that has reached the size the process may write (for example under a file-size ulimit), telling a script error kills the process outright. The run then never finishes and its save records are not written. A write like that should just fail, the way a write to a closed pipe already does, so the run ends cleanly and leaves its records.

Right now StartApplication calls KeepBrokenPipesFromEnding before it creates the QApplication. That installs a no-op handler for SIGPIPE with SA_RESTART, so a write to a pipe whose reader is gone fails instead of ending the program. A write past the file-size limit raises SIGXFSZ. Its default action ends the process, so a log that is already full kills the run at the moment the script error is told, before global.dat and readed.dat are saved. The fix is to send SIGXFSZ to the same handler. I keep a real handler rather than SIG_IGN for the reason the comment gives: handled signals go back to default in the programs this one starts, and ignored ones would not. The names should then describe failed writes in general, not only broken pipes, so I rename the helper and handler and widen the comment.

The existing test for a closed pipe becomes a loop over two cases. The second case is a log already at 512 bytes, opened for append, with the program started under "sh -c 'ulimit -f 1 && exec \"$0\"'". Both cases must exit with 0 and leave the same global.dat and readed.dat contents. That needs fcntl.h and vector in the test.